When a load's folder swap is cut short, the working folder it moved aside stays beside the working folder in the saved-games folder. Start-up recovery should clear it, along with any numbered copies, so such leftovers do not pile up across interrupted loads.

Today Recover_Save_Slots returns early unless the save path is set and carries the game's mark file. It then drops the load's fresh folder and walks the slots, finishing or undoing cut swaps. A load swaps the working folder too, and the aside copy that swap leaves, the working folder with the aside suffix (the test's "tmp.old"), is never touched. Deleting it is harmless, because the start empties the working folder anyway. Numbered variants can also exist, so after the plain aside I drop suffix plus 2 upward. I stop at the first number that does not exist, or at 1000 as a cap.

The header comment on Recover_Save_Slots has to say that it also clears this aside. In the existing start-up test I put a "tmp.old" in place. With the mark absent the leftover count rises by one and nothing is touched. With the mark, the slot count returned stays 3, since the aside is not a slot. A separate test should check that a load failing on renames under the working folder leaves no Player and no PInv. It should also check that the working folder remains, the slot is unchanged and no leftovers remain.